The draw controller only works with the 90-ball draw engine. It has 90 built into its checks: the typed-number range, "all drawn", and "last number". A 75-ball draw window is being added, and it needs the same controller for typed numbers, stepping, automatic draw and cancelling. The controller should drive any draw engine and take its limits from that engine. The 90-ball game must behave exactly as it does now.

Today TirageController holds a TirageEngine& and hard-codes the ball count in several places. scheduleTurn and startAutomatic test drawnCount() == 90. automaticTurn flags Done when drawnCount() == 89, so the window can show the last number in time. parseTypedNumber rejects anything above 90. cancel returns TirageEngine::CancelStatus. A 75-ball window cannot reuse any of this, because every limit is tied to the 90-ball engine.

Another file is turning TirageEngine into a subclass of a DrawEngine base. That base carries drawRandom, drawChosen, cancel, reset, drawOrder and ballCount, with CancelStatus moved up into the draw namespace. So I'll make the controller depend on DrawEngine& instead. The constructor, both engine() accessors and the member change type. cancel returns std::optional<CancelStatus>. The 90 comparisons become engine_.allDrawn(), and the 89 becomes ballCount() - 1.

For parseTypedNumber I'm adding a ballCount parameter that defaults to 90, so existing callers keep their behaviour and the 75-ball window can pass 75. I considered passing the engine instead. A plain int keeps the parser a free function that is easy to test. The trimming, the digits-only rule and the length cap stay as they are, so "7." and "7,0" are still rejected.

Tests should check the parser at both bounds for a count of 75 and a count of 90. They should also check that automatic draw marks Done exactly on the turn before the last ball for a 75-ball engine, and that startAutomatic returns AllDrawn once every ball is out.